When the server stops reading, our IMAP and SMTP clients can hang while sending a large command, literal or message body. Only the connect phase and the wait for a reply have time-outs. A stalled write should fail within a bounded, configurable time. It should report a time-out error, or report that the connection was closed.

Right now Connection::run calls write() for each literal piece and for the final line, then goes straight to nextResponse with responseTimeout. write() only queues bytes on the socket and fails only if the write call itself errors. Nothing checks that the bytes ever leave. If the peer's receive window stays full, nothing bounds the time spent sending. The SMTP Client::send has the same gap after write(dataBytes(message)), before it waits for the 250. I could stretch responseTimeout to cover this, but that mixes up "server is slow to answer" with "server won't accept data". A big upload also needs its own budget.

So I am adding a writeTimeout option, defaulting to 30000 ms, in both Options structs. I am also adding a private sent() helper in Connection. It awaits SocketWait::drained and maps Timeout to Error::Kind::Timeout and Closed to Error::Kind::Network. The helper gets awaited after every write in run(). SMTP does the same check inline. Tests should stall a fake server and expect a Timeout error. They should also close the peer mid-send and expect a Network error.